Dictionary-encoded string columns may now carry either 16-bit or 32-bit indices. The code that lists a batch's columns for export still assumes every dictionary column uses 32-bit ids and always reports format "i". Narrower index columns would therefore be described wrongly. Each dictionary column should be described by its actual index width.

Right now columns_of builds each dictionary column through a small lambda. The lambda takes a Buffer<std::int32_t> of ids and always writes the format "i", plus the ids' data pointer, the dictionary's utf8 column and its value count. The header now says dictionary indices may be int16 or int32. So any batch whose ids live in a Buffer of 16-bit values either fails to bind to that lambda or, worse, gets announced with a 32-bit format. A consumer would then read twice the bytes it should.

I'll make the lambda a template over the index type and pick the format from sizeof(Index): "s" for 2 bytes, "i" otherwise. I prefer this to writing two lambdas or adding an explicit width argument, because the type already carries the width. Every call site keeps its shape and deduces Index from the buffer it passes. I still need to check which ColumnBatch members became 16-bit. A test should export a batch with a 16-bit dictionary column and confirm the format is "s" and the values resolve correctly.